When a group name is typed into the Add/Modify Group box, characters the file's code page cannot hold are silently turned into '?' on OK. The user should be asked first and allowed to go back and edit the name, so that text is never lost without notice.

Today CGroupNameDlg::accept converts the edit box straight through codec_.FromUi into the caller's string. For a Windows-1252 file, a name like "Łódź" quietly becomes "?ód?". The dialog only has the text and the codec, so it has no way to ask anything. I want to give it a platform::Prompter reference, taken in the constructor after the codec and kept as prompter_. The header needs only a forward declaration of platform::Prompter. In accept I will check the text with the shared unstorable-characters question. If the user declines, I return early so the dialog stays open and text_ is left untouched.

Every caller has to pass a prompter. RunAddGroup already has one. RunRenameGroup needs a new prompter parameter, and so does its call in CMainDlg. The field label editor gets the same treatment so both dialogs behave the same way. A test should use a FakePrompter answering OK on a 1252 file typed with "Łódź" and expect the stored bytes "?\xf3d?". It should also confirm that only text containing a missing letter causes a prompt, so pure-UTF-8 and blank cases produce no message.